Searching many long text files is slower than it needs to be. Every file read and decoded lands in a freshly allocated string, so each text pays again for new memory faulted in and zeroed page by page. A reader going through text after text should reuse one string's memory, and the decoded text and reported encoding must stay exactly as they are today.

Today `DecodedTextFileBytes` returns a new `std::u16string`, and `TTextReader::Read` assigns it to the caller's `text`. The old buffer is therefore dropped for every file. Further down, the UTF-16 path builds `std::u16string(bytes.size() / 2, u'\0')` and then overwrites it, so a long text is zero-filled before it is filled. I'll add a decode-into overload next to `DecodedTextFileBytes` that replaces the contents of a string passed in. It needs a matching `platform::DecodeTextBytesAs` overload. The eight-bit path goes through `AppendDecoded` after a clear, and the UTF-16 path does a plain `assign` when the bytes are in host order and aligned for `char16_t`. The returning functions stay and just wrap the new ones.

After an exception the string holds something partial, so `Read` has to clear `text` in its catch handlers. The header should also say that its contents are meaningless then. A test should decode into one string again and again: in every encoding, with and without signatures, from shorter and longer previous contents, with odd trailing bytes and a misaligned start. Each time it should match `DecodedTextFileBytes` in both text and encoding.